Number conversion errors from the XML readers are uneven. Some say where the bad value sits; others, such as a hex value missing its 0x or a word like "volts", give only the attribute and value. None say what form would have been accepted. Worse, a WORD given 0x12345 or 70000 is quietly cut to its low 16 bits and accepted, and an int is not clearly refused past its range. Every refusal should name the element and line and say what is expected. Values too large for their type should be refused and leave the target unchanged.

Today the hex, decimal, int and bool readers build their error text in two different ways. When the text after the digits is bad, or a DWORD overflows 32 bits, the message already carries a reason and "(element Numbers on line 1)". When the value fails at the start (F800 with no prefix, 0XF800, volts, true for a bool), the message stops at "Unable to convert dwPlain value F800 to DWORD" with no location. A user looking at a large project file then has to search for the attribute by hand. None of the messages tell them what a good value would look like, so they have to guess whether the field wanted hex with 0x, plain decimal, or a keyword.

The WORD readers are the real bug. ReadXmlWordHex on 0x12345 returns 1 and stores 0x2345, and ReadXmlWord on 70000 returns 1 and stores 70000 & 0xFFFF. The value is probably parsed as a 32-bit number and then narrowed with no check, so a wrong repeat count or length reaches the device in silence. The DWORD path already refuses anything past 32 bits, and WORD should follow the same rule at 16 bits with the same wording, "the number does not fit in 16 bits". An int needs the same care: 4294967295 fits a DWORD, and dwHuge still reads as 0xFFFFFFFF there, but it must be refused as an int with "the number does not fit in an int".

I want one shape for every refusal: the base text, an optional ": reason", then "(element X on line N)", then "; expected …". The hint depends on the reader, not on the failure. Hex DWORD expects "a hexadecimal number starting with 0x". Hex WORD adds ", at most 0xFFFF". Decimal DWORD expects "a decimal number". WORD expects it "from 0 to 65535". Int expects it "from -2147483648 to 2147483647". Bool expects "TRUE or FALSE". Because the hint is fixed per reader, the same text appears for a missing prefix and for an overflow, and I can append it in one place instead of in each failure branch. I could instead leave the short messages alone and only fix truncation, but the missing location is the same defect the tail and overflow cases already solved. Treating the two paths differently is what made the text uneven.

There are edge cases to hold to. On every refusal but the bool's the caller's variable must stay as it was: dword stays 9, word stays 7, value stays 3. The WORD tests now start word at 7 rather than 0 so that a partial write would show. The bool reader still reports "to WORD" in its base text, and I keep that as it is and add only the location and hint. Where there is no element at all, as in a configure SetParameters call, the location part should probably be left out and the hint kept. I need to check that path.

Other callers are affected. The keyword-map readers want the same location and an "expected one of …" list of keywords. Tests elsewhere that check exact strings (Follows, the ConfigFuse device ID, the project load cases) have to take the new endings. A keyword-backed read that the program writes back should refuse a bare number that no keyword stands for, with "no keyword has this value".

In this file the tests should check each full message string, including the new location and hint, for prefix, case, tail and overflow failures. They should check that WORD hex and decimal overflow now return 0 and leave the value untouched. They should also check that an int refuses 4294967295 while the DWORD read of the same attribute still succeeds.